Reading Umami stats slows to a crawl when a free-form value such as "visitors" is an object with very many keys. Collapsing repeated keys to the last value takes time quadratic in the key count. It should stay linear, with the same result: last value wins, every key kept.

Today last_wins walks every key of an object. For each unmarked one it calls value.find(kMark + key) to see whether a repeat was recorded, then inserts with out[key]. The Json object here is an ordered one, probably a vector of pairs, so both the find and the operator[] insert scan linearly. With tens of thousands of keys that is quadratic. My fix is to do one pass first that collects the marked repeat keys into an unordered_map of string_view to value pointer. After that I build the output by reserving the underlying entries vector and using emplace_back directly. Appending blindly is correct because unmarked keys in the input are already unique, since repeats were moved to marked keys. That lets me skip the ordered object's own lookups. The reserve size is the input size minus the number of repeats. The string_views point into value's keys, which outlive the loop.

A test should build a "visitors" object with 100000 distinct keys plus "value": 1 then "value": 5. It should check that reading succeeds, that the stat number is 5, and that the size is n+1, which proves repeats collapse and nothing is dropped or duplicated.